When the server dies, every later exchange on the link spends another full round of nine retries with 100 ms pauses before it fails. The status label also stays stale until the next monitor turn. A lost link should fail at once, with the same result, until it is reopened. The monitor should notice within about a second.

Today ipc_process runs SEND_ATTEMPTS attempts, each followed by a SEND_PAUSE sleep. When none is answered, it returns send_error or send_failed and remembers nothing. The next process call pays the whole retry cost again, and the posix transport test relies on this: it expects the same link to work again once the server restarts. I want the client to record the failure result in its State when every attempt fails. Later process calls then return that result without touching the transport. ipc_close clears it, and a new link_lost() accessor exposes it. The queue is still cleared first, so no destination is filled.

That changes this test's expectation. With the server back, the old link still gives send_error. Only after ipc_close and ipc_open does it reach VIRTUAL_SERVER_VERSION. The LinkMonitor should wait in 100 ms slices and cut the wait short when link_lost() is set. The client tests should pin down that a repeat exchange makes zero transport calls, and that close clears the lost state.